The lane-based batch processing of the one-pole low-pass has a header comment that no longer matches what it does. The comment says filters are processed eight at a time in the lanes of one vector. The code actually takes four filters per vector and runs three such groups together, twelve filters per call, on every processor level.

The number twelve is also written separately in several places. These copies could drift apart and overrun the per-batch buffers.

I want the comment to describe the real behaviour, with the batch size stated once so that the kernels and the buffers always agree. Results must stay exactly as they are now.

Today `chooseLanes` returns a `LanesChoice`: a kernel pointer plus a width. Both branches, AVX2 and AVX-512 through `lanesAvx2` and the baseline through `lanesBaseline`, return a width of 12. Separately, `processLanes` declares `constexpr int most = 12` to size its `states`, `coefficients` and `gainFactors` arrays. Each kernel also instantiates `lanesOf<4, 3>` directly. So the batch size lives in three unconnected places: the literal in the choice, `most`, and the product of the template arguments.

The width field carries no information, because it never varies. It is also a hazard. If someone raised the width for one level without touching `most`, the fill loop would write past the arrays. Meanwhile the header still promises eight at a time. The old comment inside the switch talks about "the four groups", although `lanesOf<4, 3>` is three groups of four.

I'll introduce one constant for the filters a kernel call takes. Both kernels will derive their group count from it as that constant divided by four, cast for the template parameter. `processLanes` will step and size its arrays by the same constant. `chooseLanes` then only has to return the kernel pointer, and the struct goes away.

I considered keeping the width per kernel, in case a wider variant appears later. I'm not doing that, for three reasons: no level uses a different width, the arrays need a compile-time bound anyway, and an eight-lane variant is ruled out for the reason the comment gives. A future change can reintroduce it with a matching bound.

The switch collapses to a check for anything other than `SimdLevel::baseline`. That keeps AVX-512 on the AVX2 kernel, as it is now. If more levels are ever added to `SimdLevel`, this test would send them to `lanesAvx2`, which needs a look at that point.

The tail handling should stay as it is. `n` is the minimum of the constant and the remaining count, so the last batch is partial when `count` is not a multiple of twelve. When `count` is zero, the loop does not run. The kernel call keeps receiving `n`, so the kernels still decide how to handle a short batch.

The declaration of `processLanes` needs its comment rewritten. It should say four samples of each of four filters are transposed into four steps across them, three groups interleaved, and each lane still computing exactly what `process` does.

A test should check that `processLanes` output and final state match per-filter `process` bit-for-bit. It should use counts that hit the edges: zero, one, eleven, twelve, thirteen and twenty-five. Ideally it runs on both the baseline and AVX2 paths, with input that decays below `silenceThreshold` so the threshold handling is covered too.